The test that sorts many rows with equal or missing keys only uses ASCII names such as "n12", so it never covers names that differ only in case. Folding rules differ most beyond ASCII, and the test should show that such names still sort into a consistent order.

Right now every generated name is "n" plus a number below 50. That gives plenty of ties, but the case-insensitive name tie-break is never really tested. This matters because the file browser's sort is moving from comparing rows through CompareNames on each comparison to comparing a name key it builds once per row. When case does not count, that key is folded so that plain code-unit order can be used. If folding and the comparison it replaces disagree, the order could stop being consistent, and ASCII names would never show it.

So I pick each name from a small set of stems in pairs that differ only in case: n and N, ärger and ÄRGER, straße and STRASSE (where folding can change the length), Ωmega and ωMEGA, and İd and id (the dotted capital I, which has no simple fold). A number is then appended, so exact duplicates still happen. The ß literal has to be split into two adjacent strings, because otherwise the "e" would be read as part of the hex escape. The seed, the loop count and whatever the test already checks about the final order stay as they are.